The table client builds its request URL by pasting the table name and the command word straight onto the base address. If either contains a slash, a "?", a "#", a space, or is just "." or "..", the request goes to a different path or picks up a stray query or fragment. We want each of the two to always land as exactly one path segment, with plain names unchanged. Printed and logged URLs hide the user name and password but still show query values such as an API key. Those values should be hidden as well.

Today the DBQueryer constructor fixes url_ as base + "/" + tableName + "/table/", and queryDB posts to url + queryCmd. Neither string is escaped, so a name with a reserved character changes the URL's structure instead of naming a table. A name made only of dots is read as "this folder" or "the folder above". redactUrl only deals with the authority. It finds the scheme's "://" and the last "@" before the first "/?#", and replaces the user information with "***". Everything after that, including "?api_key=…", is printed as it is. This happens through printedLine and anywhere else the URL gets logged.

For the path I'll add urlSegment. It percent-encodes every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") with uppercase hex. If the whole text is "." or "..", it encodes every character, so the segment can't be resolved away. I'm choosing one strict encoder over encoding just "/", "?" and "#" because the strict form has no gaps to miss, and ordinary names still come out unchanged. It is applied to the table name in the constructor and to queryCmd in queryDB. The base address stays as it is, since it is the operator's own setting. redactUrl is restructured to copy the scheme, the redacted or plain authority, and the path unchanged. Then each "&"-separated item of the query and of the fragment is rewritten as "key=***". An item with no "=" might itself be a token, so the whole item becomes "***". Empty items stay empty, so the "&" separators survive.

The header comments, and the docstring of the Python binding that describes <base>/<table>/table/<command>, need to say the same thing. Tests should pin down the following. For urlSegment: a plain name comes back identical; "a/b" gives "a%2Fb"; "." and ".." come out fully encoded, while "..." keeps its dots; non-ASCII bytes get two hex digits each; the empty string stays empty. For redactUrl: credentials together with a query, a fragment alone, an item without "=", "&&", and a URL with no query, which should come back unchanged.